Nothing checks that a player who loses their connection mid-game can come back. The player should reconnect with the seat's secret, get the seat back along with its table and the game's record so far, and then finish the game. Nothing checks either that a peer which floods one table and never reads is cut off without holding up games at other tables. Both need a server test that runs real tables to the end. Any ordering problem in how a table is built that such a run exposes should be fixed too.

The test's Player is a simple automaton today. On a turn message it records whose turn it is and, if the turn is its own, it answers with 220 at once. It answers 201 after a publish when the turn is its own, and collects winners. It has no way to keep its turn, no memory of a seat secret, and no handling for the seat-table, record-line or rejoin-refused replies. So it cannot play the game that a rejoin test needs, in which one seat leaves and its partner waits.

I will extend Player rather than write a separate client. The poll loop already in use drives six players and a flooder together, and that loop is what shows that no table stalls.

On kSeatSecret the player keeps the line after its four-character code. Rejoin opens a fresh LinePeer and sends "420", the seat number and the secret. The old peer is replaced through the unique_ptr, which probably closes the old socket. The server may not have seen that close yet, so a refusal whose reason is kSeatInUse sets a flag, and the loop tries again. On kSeatTable the player takes its seat and the current turn from tokens 2 and 3, and resets a counter, retold, from -1 to 0. Each later record line bumps that counter, but only once a table has come back, so lines before the rejoin never count.

The hard part is timing. If the game keeps moving, seat 0 might finish before it ever drops. So seat 1's player gets a hold mode. While holding, a turn that is its own is marked held and is not answered. The loop drops seat 0 only when seat 1 is held and seat 0 already knows its secret. Seat 1 is released with a manual 220 only after seat 0 has a record line back. This makes the sequence drop, rejoin, replay, then resume. Seats 0 and 1 play a single game, and seat 0 uses protocol version 2. The others play 20 games, which keeps those tables busy while the flooder works. The first-line wait goes up to ten seconds so that nobody is cut off while the players take turns sending a bare 420 to pair up.

The flooder opens a table with "430 3" and "435 2 0 1" under the name Flood. It then pushes up to 32 blocks of 64 KiB of newlines and never reads. The test expects it to be closed within five seconds, and every other table to finish inside the thirty-second loop.

The test should check these things. Seat 0 did drop. More than five record lines came back to it. Every player reached its game count. Seats 0 and 1 agree on the winners. The flooder was closed.

One server-side fix goes with this. Table declares its ServerWithAutoPlay referee before the seats array, and members are built in declaration order. The referee asks the link about the seats while it is being built, so it can read seats that do not exist yet. A run with a rejoin and full seats is probably the kind of run that trips over this. I will move referee to be the last member, with a comment saying why. I still need to look at whether any destructor depends on the old order. I will also sort the protocol and tracker includes into order.